Two tests in the ObjectApi suite each build their own small map in the same long-winded way. One is the damaged-object test, the other checks the open modes. Each makes a folder under the test directory, registers a sheet, creates the map against obj.rsc, commits some copies of the sample line and closes the map. The same setup pasted twice hides what each test is really about, and adding more tests that need a map of their own would copy it again. I want the building of such a map shared so that these tests read as only what they check. What they verify must not change.

Right now ADamagedObjectReadsAsNoneAndSearchesPassOverIt and EveryOpenModeReadsAndTheWriteBitWrites each start with the same block. It calls fs::create_directories on a folder under dir and sets up an apitest::NewSheetMap at 6000000, 7400000 with 20000. It clears reg.sheet.FileName[1], builds the path, and calls F.mapCreateMapEx with dir / "obj.rsc". After that it puts PlaneRecord({kLine}, 1) through mapPutObjectRecord with mode 4 and expects mapCommit to return the running number. It frees each handle and closes the map. The damaged test commits three objects in a loop. The modes test commits one inline. The only things that differ are the folder name, the file name and the count.

I'll add a static member of the fixture, MapOfLines(folder, name, lines), declared next to the other static helpers and defined after kLine, because it uses it. It does exactly that setup and returns the path of the closed map. I want a fixture member rather than a free function, since it needs dir and the F table the tests already reach through the fixture. Giving it the folder and the file name separately keeps the layout the damaged test relies on. That test then reads folder / "d.HDR" and the .DAT beside it, so it still builds its own `folder` from dir / "damaged" for those reads.

A helper that returns a value can't use ASSERT_NE, because gtest's fatal assertions only return from void functions. So it uses EXPECT_NE for the handle and guards the commit loop and the close with map != 0. That way a failed create records a failure without walking into a null map, and the test carries on to its own checks. Those checks will fail loudly anyway when the file isn't there. This is a little weaker than the old ASSERT_NE, which stopped the test at once, but the failure is still reported. The commit check stays EXPECT_EQ(n, h ? F.mapCommit(h) : 0), so each object still has to commit as number n, from 1 up to `lines`.

In the damaged test the HMAP used to be declared at the top and reused for the reopen. Now it becomes a const HMAP from F.mapOpenData on the path the helper returned. Nothing after that changes: it still finds the marker offset from the header, overwrites it with "XXXX", reopens, and expects mapReadObjectByNumber of object 2 to give 0.

In the modes test the record vector is still needed, because the loop over the four modes appends more lines. So it keeps its own PlaneRecord, and `objects` still starts at 1, which matches the single line the helper commits. The map handle that used to come from the create now has to be declared as HMAP map = 0 before the loop, since the loop assigns it on each mapOpenData.

I'll write no new test here. The point is that both tests keep pinning down what they pinned before. The damaged object reads as none, the searches skip it, and it can be deleted. Every open mode reads, the write bit alone writes, and 0x80000000 refuses commits. Both should still pass unchanged, with their files in the same damaged and modes folders.